Scripts have no way to reach the background file loader, so they cannot load files off the main thread. Natives 143 to 148 should let a script reserve slots, start a batch of named files into them, wait for it, close or free slots, and read each slot's size and contents. Bad ranges and bad name lists must fail cleanly, and nothing may outlive the script host.

Today the stream natives end at 142 and nothing exposes a CLoaderThread to scripts. I am adding one loader per host, held in g_pScriptLoader and made on the first 143, which the host's destructor deletes along with g_ScriptLoaderNames. A batch keeps reading names after 144 returns, so the names are copied into strings. The old copies are replaced only after WaitIdle, once no batch still reads them. I read and check the whole list before touching the loader. If the word list or any name lies outside script memory, the call faults. A zero word is a missing entry and is passed as null. A count of 0 or above 0xFFFF, or no loader yet, returns 1. Slot arguments are masked to 16 bits. A count of 0 in 146 frees every slot. 147 probably mirrors a slot's block into script memory, one mirror source per slot so a reload refreshes it.

The test should write two files and reserve 3 slots. It loads them into slots 1 and 2, expects 145 to report a wait, and checks sizes 5, 6 and 0 for the unused slot 0. It reads slot 2 through 0x10002 to pin the 16-bit mask and expects "bravo!". It expects 1 for a range past the slots and faults for an out-of-memory list and for an out-of-memory name. Finally, closing one slot should zero its size, and freeing all should zero the rest.